In the PDF report's sample table, every temperature and humidity value goes through the shrink-to-fit cell drawing, even when it carries no limit mark. Only values with a limit mark can outgrow their column. Plain values should be drawn as ordinary text, like the sample number and time columns, so the table renders consistently. Marked values must still fit their cell.

In DrawTablePart, each row draws the sample number and time with doc.Text. The temperature goes through doc.TextInCell, bounded by kColumnRight[2], as the two-decimal value plus whatever TempLimitMark returns. Humidity, when present, does the same with HumiLimitMark and kColumnRight[3]. So the fitting path runs for every value. A bare "%.2f" number is short enough to fit its column without help, and only the appended mark can push the text past the right edge. Sending plain values through TextInCell is probably needless per-row work. It also risks them being drawn differently from their neighbours, depending on what TextInCell does to a string that already fits. That needs a look.

I'll put this in one small helper, ValueCell. It formats the value to two decimals and chooses doc.Text when the mark is empty, or TextInCell with the column's right bound otherwise. The temperature and humidity calls then share it, and neither repeats the format string. Building the choice into TextInCell itself would change it for every other caller, so I keep it local. The humidity float is passed as a double, as before. The date column is reformatted elsewhere to a fixed year-month-day hour:minute form, and that does not affect this logic. A test should pin down two things. A value without a mark renders exactly like plain text at x 305 or 430. A value with a mark still stays within kColumnRight for its column.